Deciding whether the cleanup journal's trashed items are still in the Trash currently means listing and describing the whole Trash. On a long-used Trash, and with a large journal beside the store, that is slow at start-up. The Trash should instead answer, for a single location it handed out, whether that item is still there. The fake Trash used in tests has to offer the same question.

Today the fake Trash keeps a QMap of TrashEntry records keyed by target location, each stamped with a name, original path and QDateTime. Its entries() returns those whose location still exists. TrashJournal::stillTrashed takes that vector and builds a set of locations from it. The Trash interface is moving to a per-location holds(location) query, and stillTrashed is changing to call trash.holds(entry.location) alongside fs::holdsItem. So the fake no longer needs the full records. A QSet of the locations it gave is enough, and the QDateTime and QMap includes can go. I could keep the map and derive the answer from it, but nothing reads the name, original path or date any more, so keeping them would be dead weight.

holds must still take the mutex, and it must still answer false once the file at the location is gone, just as entries() filtered on QFileInfo::exists. A location the fake never gave should also be false even if a file happens to exist there. Tests should pin down three cases: an item moved out of its location is no longer held, foreign paths are not held, and a failed move adds nothing.